The `list`, `meta`, `info` and `weenie` subcommands only print human-readable text, so scripts must scrape it. Add machine-readable output. `list` should accept `--jsonl` to print one JSON object per file, one per line. `meta`, `info` and `weenie` should accept `--json` to print a single JSON object.

Today each subcommand is declared inline in `define_commands`, and its options bind into one shared `Storage`. Storage has no general json boolean yet, and the parsed `List`, `Meta`, `Info` and `Weenie` commands carry no switch for JSON. I'm adding one `json` field to Storage. A small `add_json` helper binds it under whatever flag name the subcommand wants. That way `list` can use `--jsonl` while the others use `--json`, and I avoid four separate booleans. Because only one subcommand is parsed per run, sharing the field is fine. I'm also splitting the declarations into per-subcommand builders that return both the app and a function turning storage into the command, so each command's fields are assembled next to its options.

In the command-line test I want to pin that each flag reaches the right command's field. `list --jsonl` should set `jsonl`, and plain `list` should leave it false. `meta --json`, `info … --json` and `weenie … --json` should each set `json`. The rendering itself belongs in golden tests elsewhere.